The runtime's equality test for symbolic values keeps its own structural comparison, separate from the symbolic engine. The symbolic module is being reworked, and a second copy can drift from the engine's notion of equality. Python-level `==` on symbolic values should always match the engine's answer.

Today `sym_eq` walks two `SymExpr` trees itself. It compares kinds first. Rationals are compared by value and symbols by name. Functions are compared by `function()` and then fall through to the item comparison shared with Add, Mul and Pow. That comparison returns early when both refer to the same `items()` vector, checks the sizes and then recurses item by item. Every other kind counts as equal to itself. All of this depends on accessors over the old node layout. The symbolic module is moving to separate rational, name and items nodes, and it is gaining its own order-and-equality section. Keeping a hand-written twin here means two definitions that could disagree.

So I'll turn `sym_eq` into a one-line forwarder to the module's `sym_equal` and keep the name, so its callers in this file don't change. I'll still check that `sym_equal` keeps the behaviours this walk had: the same-node shortcut, the comparison of the function kind, and how content-free kinds compare. Tests should cover structurally equal expressions built separately, expressions that differ only in function kind or in a rational, and a value compared with itself.